A text held in memory can differ from what a saved line reads back as. Line breaks inside a text become spaces in a save, and a reader returns only the first 4096 units of a line, without splitting a surrogate pair. The result is that a long word or a multi-line text changes after a save and reload. I want a text to be held, from the start, in the form a save will carry it, so that what a save reads back is exactly what was held.

The line buffer already cuts what it reads back. `lineView` takes the whole line and, if it is longer than `maxLineLength`, returns only the first part. It drops one unit if the cut would leave a high surrogate alone, because that half by itself would be written as "?". Separately, `oneLine` replaces '\r' and '\n' with spaces. No single function gives a text in its saved form, so callers that hold long or multi-line texts keep something a save cannot reproduce. I'll move the cut into a file-local `cutLine` that works on a view, and have `lineView` call it. A new `savedText` then applies `oneLine` and truncates to `cutLine`'s length. Keeping one cutting rule avoids two copies drifting apart on the surrogate case. The places that store texts (string variables, sprite names, cell sprites) probably need to call `savedText`, and that still needs a look.

The test should write `oneLine(t)` followed by a second line, save, reload, and check three things. Line 0 must equal `savedText(t)`, `savedText` must leave an already-saved text unchanged, and line 1 must still read "next". The inputs should be the empty text, mixed CR/LF, exactly 4096 units, 5000 units, a pair straddling the limit (4095 plus pair, giving 4095), a pair just inside it (4094 plus pair plus "f", giving 4096), and non-Latin text after a newline.